The requester tests each build on a fixture that belongs to the requester tests alone. Its listing helper, which fills a side's lister with names and selection flags, is tied to that fixture. Other test suites that need a wired-up app or need to populate listers cannot use them without copying code. I want one shared test app that all suites build on, and a listing helper that works on any app.
</thinking_mode>

Today the name-insertion tests hold a RequesterTestApp and call its List member to fill side 1 with a.txt, b.txt and c.txt, and side 0 with left.doc and other.doc, each with a selected flag. NothingOfferedChangesNothing then re-lists side 0, first with one unselected name and then with none. The other requester suites use the same fixture for t.app, t.ui and Answer. The fixture is requester-specific, so a general app fixture would have to copy the listing code. I will switch these tests to a shared TestApp from a support directory. Listing becomes a free function, ListNames(app, side, names), declared in ListedNames.h. A free function keeps lister population out of the generic fixture. Only tests that fill listers need it, and it can be called on any App, not just the fixture's.

The other suites change only their include, using and fixture declaration lines, plus one thing: Answer with typed text now takes a third argument. I believe that is a flag that keeps the typed text, though I still need to check TestApp's signature. MultiRequester also gains AppOf(), probably so helpers can reach the app from a requester. The existing expectations must pass unchanged. That means "keep" stays unchanged with the caret at 2 when nothing is offered, including when side 0 is listed as empty.